The Win32 compatibility layer's Sleep always blocks the real thread for the full wall-clock duration. That breaks simulated-time runs and makes tests slow. When a simulated clock is active, Sleep should advance or wait on that clock instead. Otherwise it should behave exactly as it does today.

Right now Sleep in this POSIX shim for win32.h calls std::this_thread::sleep_for with the requested milliseconds, no matter the context. Code that goes through Sleep while running under a simulated clock therefore still burns real time. Worse, it never informs the simulated clock, so simulated timelines and real waits drift apart. I want Sleep to try the simulated clock first. I'll add a helper in qz/posix/simsleep.h, sleepOnSimClock. It returns true if it handled the sleep and false if no sim clock applies, and in the false case I keep the existing sleep_for path unchanged.

Using a boolean result keeps Sleep's signature and default behaviour intact. It also keeps the decision in one place, so the sim-clock logic doesn't spread into the Win32 shim. Sleep(0) still needs to pass through the helper sensibly. GetTickCount64 uses std::chrono here, so it probably should also read the sim clock when one is active, and I still need to check that. Tests should pin two things. With a sim clock installed, Sleep returns without real delay and advances simulated time. Without one, it still sleeps in real time.